Tests, benchmarks and the program each set the current scene by hand and clear it by hand later. The game-loop test fixture frees its scene before clearing the global pointer, so the pointer briefly points at a dead scene. Making a scene current should last exactly as long as its owner keeps it.

Right now the loop test fixture creates a ddScene in SetUp and assigns it to ddScene::Current. In TearDown it runs ClearGameKinds, deletes the scene, and only then nulls ddScene::Current. During that gap the global points at freed memory. Anything that reads it then, such as a destructor that still checks ddScene::Current, would touch a dead scene. The program's entry point and the benchmarks repeat the same manual pattern, and they are moving to a scoped guard that takes the scene by reference and unstages it when it goes out of scope.

The fixture cannot hold that guard as a plain member, because the scene only exists once SetUp has run. So I wrap it in std::optional, emplace it with *scene right after creating the scene, and reset it in TearDown before deleting the scene. That order makes the scene stop being current while it is still alive.

ClearGameKinds still runs first. The mouse-instance assertion and the rest of the teardown stay as they are. A test should probably check that ddScene::Current is null once teardown ends.